Media segment requests currently accept loose numbers: "index", "baseIndex" and "period" can be garbled or point past the asset, and the server still serves something or wraps around. Such requests should fail with distinct failure codes that say what was wrong, so clients and tests can tell the cases apart.

Today SegmentIndexFromQuery takes "index" − "baseIndex" as unsigned 32-bit with no look at the asset. That is why "index=0&baseIndex=1" comes out as 0xFFFFFFFF instead of being refused. There are also no failure codes to raise for these cases. The delivery-directive and part codes already sit in the 0x80FF0E3x block, so I put three new ones right after them at 0x80FF0E40 to 0x80FF0E42. SegmentNumberMalformed covers "index", "baseIndex" or "extra-video-segments" that are not strict decimal. SegmentOutsideAsset covers "index − baseIndex" at or past the track's segment count. PeriodInvalid covers a "period" that names none of the DASH periods. "part" keeps the existing PartInvalid. I keep malformed apart from outside-the-asset so a bad URL can be told from one that is well formed but too far.

The parsing becomes strict. "index" is digits only within 32 bits. "baseIndex" may also take a leading '-', since DASH periods that begin past segment 0 write negative ones. Signs like "+1", exponents like "1e3" and blanks are malformed. Leading zeros ("007") are still fine. The bound depends on the asset. For on-demand it is the larger of the count the playlists list (plus any extra video segments written into the URL) and the count the DASH periods cover. For live it is MaximalLiveSegmentCount. The tests should pin the edges: the last valid index against the first outside one on both tracks, an underflowing difference, 4294967295, and each malformed form.